On a HiDPI screen running GTK at twice the scale (GDK_SCALE=2), the launcher's windows and controls do not keep to the design-pixel coordinates the rest of the code expects. Window bounds, control placement, pictures, mouse points, the cursor position and the hit test should all be in design pixels. GTK's own units and device pixels should stay behind the seam. Pictures should come out sharp at the device resolution. This matters because the same layout and the same event handling have to work on scaled displays. We also want a test pass that runs under scaling and checks all of this.

The form, the image controls and the hit-test path all hand seam coordinates straight to GTK and take GTK's coordinates straight back. `GtkForm` calls `gtk_window_move`/`gtk_window_resize` with `bounds_` as it stands. `FrameHit` passes `event->x_root/y_root` unchanged to `HitTest`. `GtkImageControl` puts its box at the raw bounds and reports mouse points by casting GTK's doubles. Pictures are loaded as pixbufs, so GTK draws them at one device pixel per application pixel and then upscales them. At scale 1 all of this works. At scale 2 every layer mixes units, and pictures come out soft.

The fix in the other files converts at the boundary through a `ToGtk`/`FromGtk` pair and draws pictures as cairo surfaces at the window scale. `bounds_` stays in design pixels, and `requested_` now holds GTK units. This test file is where I prove the behaviour. I could have added ad-hoc assertions inside the existing Windows tests. I prefer a separate `Scaled` test that only runs when `LAUNCHER_SCALED_PASS` is set, because the suite's last pass runs with GDK_SCALE=2 on a 3200x1800 screen. In ordinary passes the test skips.

The existing press test sets `events.window`, `events.corner = BottomRight` and `SetEvents` by hand. The scaled test needs the same three steps, so I pull them into a small `AnswerTheCorner` helper on `RecordingEvents` and use it in both places. For the button I need a `ControlEvents` that records the points in its down and up messages. That points at `DesignPoint`, which works the point out from the control's scaled origin so that truncation doesn't drift.

The test should pin down these things. The app reports a 1600-wide screen and a 1600x900 work area. A form asked for {100,80,400,300} appears at {200,160,800,600} in X, and `Bounds()` still reads the design rectangle. The caption label keeps its left of 120 and a design-sized height under 30. For drawing, I take a root screenshot with `import` and count the non-red pixels in the top-left and bottom-right 48x48 device quarters of a 48x48 icon that exists only in the 1x set. Both quarters must be drawn, which shows the picture is scaled up to its design size rather than drawn at device size in one corner.

For input, a right click at device (401,361) should reach the window as design (100,100), and `CursorPos` should report (200,180). A left click at device (301,221) on the button at design (40,30) should give the control (10,0) for both down and up, and it must not add a window press. I chose odd device coordinates on purpose, so that halving with floor is what gets tested and not rounding.

The resize checks the hit test end to end. I press at device (985,745), which is inside the 20-device-pixel bottom-right band, then drag 100 by 80 device pixels. The bounds should become {100,80,450,340} and the X geometry {200,160,900,680}, with no extra press recorded. I wait on the bounds because the resize loop is asynchronous. Before the objects go out of scope I clear both event sinks.